Running the program with --help, -h or --version in a terminal gives no useful answer today. Without a display it only reports that GTK could not start, and with one it probably goes on into a normal start. Users and packagers expect these options to print a short usage text or the version and exit. This should work with no display, print in the language the program uses (the one chosen in its settings, else the system's), and never start or contact a running instance.

At present main only ignores SIGPIPE and then calls gtk_init_check. If that fails, it writes an error to stderr, so the help options never get a look without a display. I want to read the arguments before anything touches GTK, D-Bus or the single-instance logic. I put the parsing and the texts into a small kommandozeile unit so they can be unit-tested without a process. auskunftGefragt takes the first of --help, -h, -? or --version in order and stops at "--". auskunftText builds the version line or a German or English usage text that includes argv[0], falling back to "kiv-rured" when it is empty. Guarding argc > 0 keeps the vector and argv[0] valid.

For the language I don't want to build the App or its settings object just to choose a string. That could start things or wait on them. So a helper reads einstellungen.json straight from the user data dir with the existing jsonObjekt/alsText, and combines it with g_get_language_names through ersteSystemSprache and englischFuer from sprache.h. I still need to confirm those helpers behave the same way the app uses them. A missing or broken file should simply mean the system's language decides. The unit tests should cover argument order, "--", near-miss options like --helpx, and the leading text in both languages. A subprocess test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and LANG varied, then check exit status 0, the start of the output, and that no instance name was taken on the bus.